Objects that scroll off the screen are not cleared out the way the stage settings say they should be. Block characters should leave by their own erase switch and their own range (stage parameter 1), not by those of ordinary characters (parameter 0). Items should leave by the items' range (stage parameter 2), and only when the items' erase switch is on, in the first sub-step of a frame, and while the hero is alive. Stages that set these ranges apart, for example a wider margin for blocks, need this to play as designed.

Each frame runs in sub-steps, and in the first one objects beyond an erase range are marked and later swept. The existing test on the first sub-step covers plain characters against one range. What I need to settle is how block characters and items behave. A block character (m_Def.m_bBlockChara set) should be judged against stage parameter 1 and should leave only when m_bEraseBlockCharas is on. Ordinary characters should be judged against parameter 0 and should leave only when m_bEraseCharas is on. Items should be judged against parameter 2, gated by m_bEraseItems. The character ranges must not touch items at all. The likely cause of the wrong behaviour is that one switch and one range were used for every kind of object, or that items were never checked. I still need to confirm which by looking at the erase step.

I keep the selection per object: pick the switch and the parameter from whether the object is a block character, or from its being an item. The alternative is to reuse the character path for items and just swap in parameter 2. That is tempting, but items have their own gating. They must not leave in sub-step 2, and they must not leave while the hero is dead. That is probably so that a death sequence does not strip items the player would see again. The gating is easiest to read as its own branch.

For the first test I set parameter 0 to a zero margin and parameter 1 to a three-cell left margin. With the view at 320, a character is outside once its right edge is at most 320, and a block character once its right edge is at most 224. A plain character at x 250 has its right edge at 265, so it is outside its range. A block at 250 (right edge 265) stays, and a block at 150 (right edge 165) is outside. With only the block switch on, sub-step 1 must leave serials 1 and 2. Turning on the character switch as well must leave only 2. That pins both the separation of the switches and the separation of the ranges.

For items I give them a 20 by 24 box and parameter 2 margins of 2 cells left and 1 cell right, up and down. I set the character ranges to margins that would push every item off, which shows those ranges are ignored. The hero sits mid-view so the scroll stays at 640,320. The bounds are inclusive. An item is outside at right edge ≤ 576, left edge ≥ 1312, bottom ≤ 288 or top ≥ 832. So I place pairs one pixel apart on each side (557/558, 1312/1311, 265/266, 832/831) plus one item in view. That catches off-by-one errors in either direction.

The gating is checked in order, each time expecting every item to remain. First the switch is off in sub-step 1. Then the switch is on in sub-step 2. Then it is sub-step 1 with g_Players[0].m_bDead set. Only after clearing the death flag do I expect exactly the kept list. I also assert that the scroll positions are unchanged, since a moved view would make the bounds meaningless. Items are built with Init plus ClampX/ClampY(2). What those clamps do to the position is unclear, so I keep the coordinates well inside the stage.

Besides the play-frame code, I will need helpers that build the item box and the parameter Set calls the tests rely on. The test file gains the utility and vector includes for the pairs and the serial lists.